Several test fixtures each create and delete their own temporary folders in slightly different ways. One even uses a temp file as a folder root. That makes cleanup inconsistent and the setup repeated. The persistence test fixture should get a fresh, empty folder that is reliably removed afterwards, handled the same way as in the other test helpers.

Right now `TemporaryAppFolder` picks a nonexistent child of the system temp directory named "ostrelle-persistence" and creates it in its constructor. It calls `deleteRecursively` in its destructor. The image-file `TempFolder` repeats the same pattern with "sx_imagefiles". `TempAppFolderHost` uses `createTempFile` and deletes the root in `TearDown`. I want a single RAII helper, `UniqueTempFolder`, in common test code that owns creation and deletion. Each fixture then holds one and reads `getFolder()`.

Member order matters here. `unique` has to be declared before `folder` so that `folder` is initialised from a folder that already exists. This also means `unique` is destroyed last. I keep `folder` as a plain `juce::File` so that `getApplicationDataFolder` and the other call sites stay unchanged. The `SxAppHost::setInstance` calls stay in the constructor and destructor. Tests should confirm the folder exists and is empty at the start, and is gone once the fixture is torn down.